The 16-bit colour-plus-alpha source path in the software renderer's blend kernels is slower than it should be. Splitting each run of (colour, alpha) 16-bit pairs into separate colour and alpha vectors is a hot step, but the compiler turns the current generic even/odd lane shuffle into a poor instruction sequence on both the 128-bit and 256-bit x86 builds. I want this split to use fast code on each of those instruction-set builds. The results must stay bit-for-bit identical: the full 16-bit colour is kept, alpha is its low byte, and pixel order is unchanged.

Right now `ColourWord16Alpha::Shorts` loads two `VShorts` worth of bytes and deinterleaves them with the `EvenLanes` and `OddLanes` helpers. Those are thin wrappers over `__builtin_shufflevector` driven by an index sequence. The even lanes become colour, and the odd lanes masked with 0xFF become alpha. It is correct, but a two-source, stride-two shuffle of 16-bit lanes is exactly what the compiler lowers badly on x86. This function runs once per batch of pixels in the blend loop, so the cost matters.

My plan is to treat each record as one 32-bit word and use the saturating pack instructions, which narrow 32-bit lanes to 16 bits across two registers in one step. Alpha is easy. Shifting each word right by 16 and masking with 0xFF gives a value in 0..255, and the signed pack passes that through unchanged. Colour is the edge case. It is a full 16-bit quantity, and anything at 0x8000 or above would saturate in a signed pack if I only masked it. So I shift left by 16 and then arithmetic-shift right by 16 to sign-extend the low half. The pack then sees an in-range signed value and keeps exactly the original 16 bits. I'll leave a short comment saying so, because it reads oddly otherwise. An unsigned pack would avoid the sign trick, but it needs SSE4.1, and the 128-bit build probably only assumes SSE2.

On the 256-bit build the pack works inside each 128-bit half, so the output comes out interleaved by 64-bit quarter: a0 b0 a1 b1. A `_mm256_permute4x64_epi64` with 0xD8 puts the quarters back in source order. Without that step the pixels would silently come out shuffled. The 128-bit path needs no fix-up. I'll pick between the two with `SOFTRENDER_VECTOR_BYTES == 32`, and I'm assuming every other configuration of this file is a 128-bit x86 target. I still need to check that no non-x86 instruction set compiles this file, because the intrinsics and the `immintrin.h` include would break it.

Once the helpers go, `std::index_sequence` is no longer used, so `<utility>` can be dropped and `<immintrin.h>` added. `LoadShorts` may still have other callers, so I'll leave it alone.

A test should feed records whose colour values cover 0x0000, 0x7FFF, 0x8000 and 0xFFFF, and whose upper byte, above alpha, is non-zero. It should then check that colour round-trips exactly and alpha is only the low byte. On the 256-bit build it should use distinct values in every lane so that any ordering error across the 128-bit halves shows up. Comparing against the existing `Lanes` and `AlphaLanes` path is a simple reference.